The boundary test file does not match the project's formatting style. Its include order is off: the standard <cmath> header sits above the Qt headers. A table-driven loop in the tolerance-setting test is also wrapped awkwardly. It should be reformatted to match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only pass over the boundary-check tests. Right now <cmath> comes before <QFile> and <QTemporaryDir>. The formatter's include sorting probably compares names case-sensitively, so uppercase Q-headers come before lowercase ones. That means <cmath> moves below the Qt headers and stays above <gtest/gtest.h>. In ToleranceIsASettingOfTheProgramFolder, the range-for over the three (text, expected) pairs breaks its initializer list in the middle of the elements. The formatter would rather break after the colon and keep all three pairs on one continuation line.

I leave the logic alone. The pairs stay "350"→350.0, "-5"→200.0 and "abc"→200.0, and the default check of 200.0 with no file is unchanged. Including the headers in a different order is harmless, because none of them depends on another being included first. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.